On a freedesktop desktop, where Qt itself is the window system, the menu bar HUD does not work properly. The controller always asks a platform window service for the panel's window, but there is none there. Nothing closes the panel when the user clicks in another application. Middle clicks and scroll-wheel turns over a tile are never passed on to the item. The Qt panel should serve as the HUD's own window on such desktops. It should close when it loses the keyboard to another window, and it should forward middle clicks and scrolls the same way left and right clicks already go.

Today the Qt surface builds a frameless, translucent, always-on-top tool widget called `Frame`. It hands keys to `onKey_` and Escape to `onCancel_`, and it places a `MirrorHUDView` inside. The view is built from a `MirrorModel` and knows only about clicks and the permission tap. The controller creates the panel's window through `deps_.windows` and gives it a 300×200 frame. On a Mac the window server supplies that window, and event monitors notice clicks outside the panel. A freedesktop session has neither, so the panel has nothing to sit in and nothing to close it.

The surface already owns a real top-level window, which is the Qt frame, so I want to offer that frame to the controller as a platform `Window`. I'll make a small adapter class nested in `MirrorHUDWindow` and return it from an `ownWindow()` override. The adapter keeps the frame it was last given and passes it on to the surface's `setFrame`. `orderFront(makeKey)` and `orderOut()` map onto `setVisible`. Visibility and occlusion both report `isShown()`. Key status is the widget's `isActiveWindow()`. It always reports being on the active space, because Qt has no separate spaces here. The key-down and mouse-down handlers can do nothing, because Qt already delivers input straight to the view and to `Frame::keyPressEvent`. Each call gets a window number from a static counter that starts at 1, so every window gets a distinct, non-zero number. The adapter holds a reference to the surface, so the controller has to drop the panel no later than it drops the surface. I still need to check the destruction order there.

Outside clicks are the harder part. Global pointer monitors are not something I can rely on under a freedesktop session, but losing activation is a reliable sign that the user went somewhere else. So `Frame` overrides `event()` and reports a `WindowDeactivate` through a new deactivation callback. It should do so only under two conditions. The first is that the panel was actually activated before. A panel shown without focus, or one whose deactivate arrives before any activate, must not close by itself. The second is that the panel is still visible, because hiding the panel also deactivates it, and calling hide again from inside that would be re-entrant and log a misleading reason. A `Hide` event clears the flag, so every showing starts fresh. The controller should wire this callback only when `deps_.windows` is null, closing with reason "outside-click". On the Mac the monitors keep that job.

The same constructor also has to follow the model type's move to `HUDTiles`. It passes the new middle-click and scroll handlers to the view through `setOtherButtons`. In the controller, a middle click is forwarded and then closes the panel, while a scroll is forwarded and leaves the panel open so the user can keep turning the wheel. The view needs that setter and the mouse handling that goes with it.

Elsewhere, `SurfaceHandlers` needs the deactivation, middle-click and scroll fields. `MirrorHUDSurface` needs a default `ownWindow()` that returns null. `Dependencies` has to accept a missing window service, SkyLight, layout bus and permissions. The controller has to choose the window only after it has built the surface, since the surface now supplies it.

Tests should check the following. Activating and then deactivating a shown frame fires the deactivation callback exactly once. A deactivation with no prior activation fires nothing, and neither does one after the frame is hidden. The adapter's `frame()` returns what `setFrame` was given, and `isVisible()` follows `orderFront` and `orderOut`. Two calls to `ownWindow()` give different numbers. A middle click on a tile reaches the forwarder and closes the panel, while a scroll reaches it and leaves the panel open.